Replaying a recording does needless work for every quote. Each row's market snapshot is parsed into a temporary and then copied into the row. The quote desk also reads the clock for every pushed quote, even when the replayed quote carries its own times. Replay throughput should improve, with the same rows and the same quotes as output.

Right now CRecordingReader::BuildRow zero-initialises a local CZantuVextMarketSnapshot and parses each member cell into it. It checks the receive time's ordering, and only on success copies the whole snapshot into row.Snapshot. That copy happens for every good row. I can parse directly into row.Snapshot, cleared with memset first, so nothing needs copying. The cost is that a row which fails partway leaves row half-written. I think that is acceptable because Next only returns good rows, and the next row attempt clears and overwrites it. The header comment on Next needs to say that row is undefined after it returns false, so callers don't rely on the last row surviving. A test should check that a bad row between two good ones yields the second good row intact, with no leftovers in its snapshot.

The second cost is in CQuoteDesk::QuotePackage, which calls the clock or LocalWallTime for every quote. CReplayMarket's Quote probably ignores the stamp, so that clock call is wasted. I'll add a virtual on CMarketSource that defaults to stamping and have the replay market override it to false. In that case QuotePackage skips the clock and passes an empty WallTime. A test should confirm that replayed quotes are unchanged and that the injected clock isn't called.